Several settings pages each keep their own private copy of the same small helper that puts one row widget into a group box with a vertical layout. Keep one shared version that all pages use, so the copies cannot drift apart and new pages don't need another one.

The additional, video, audio and GPS pages each define their own withRow in an anonymous namespace. Every copy does the same thing: it creates a QVBoxLayout on the box, adds the row widget and returns the box. The video page's copy uses a named local variable, but it behaves the same. I'm putting a single inline withRow in the shared UI header, inside orvik::device_config::ui. That header already holds the small services every dialog uses. Making it inline in the header avoids adding a source file, and it needs the QGroupBox and QVBoxLayout includes.

The ADAS page has a withRow of its own that also sets margins from kMargin. Its behaviour is different, and it would collide with or shadow the shared name, so I'm renaming it withPaddedRow and updating its three call sites. Then I delete the four identical private copies. A test could build a group box through withRow and check that it gets a vertical layout holding exactly the row widget. The ADAS padding should also stay unchanged.